When a spectator asks to watch a table, the host's answer currently does nothing. Chat text and shouts arriving from the table are also dropped. The answer should be recorded so that clients can ask whether watching is allowed. The chat should show a notice only when that answer changes, and it should tell a first refusal apart from a later change of mind. Incoming chat and shouts should appear as well.

Right now the share class, in its header, exposes things like haveSound and needShout, but it keeps no watch state at all. Its DoWatchAnswer hook is an empty stub, so clients have nothing to query. I'll add an int m_watchAllowed, starting at 0, and a bool m_watchAnswered, starting false. I'll also add the getters watchAllowed() and watchAnswered() beside the other accessors. The flag is needed because the first answer reads differently from a later change: a first 0 gets the longer refusal text, while a repeated identical answer is swallowed. A value alone can't tell "never answered" from "answered 0", since the default is also 0. The client wrapper will forward WatchAllowed() and return 0 when there is no share.

The test should cover several cases. A duplicate 0 produces no line. An answer naming someone else is ignored. Switching 0 to 1 to 0 yields three distinct notices and three OnWatchAnswer events. An answer that arrives while a seat is unsynced leaves watchAllowed at 0. The old service-frame test has to stop feeding watch frames, because a watch frame now changes state.